When a pull runs against a filesystem vault, the pull log's bytes-fetched figure stays at zero, even though HTTP-backed vaults report what they transfer. Reads from local files should count their bytes too, so the figures reflect the real work of a pull whatever backend it uses.

FsBackend has two read paths. read_into loops over reads, retries on EINTR, advances offset and hands each chunk to sink.commit. read fills a Buffer chunk by chunk, summing into in_last and total, and breaks at end of file. Neither path tells anyone how many bytes it pulled in. The base Backend class is about to hold an optional PullLog pointer, set through set_log, with a protected count_fetched helper that does nothing when no log is set. So the filesystem backend only needs to call count_fetched after each successful read, with that read's n.

I count per chunk instead of once at the end, so a read_into stopped early by the sink, or a read that later fails on the size limit or the change check, still reports the bytes it actually fetched. Failed or zero-length reads are never counted: they either return or break before the call. A test should check that after a full read the log's bytes_fetched equals the file size, that it is unchanged with no log set, and that a sink stopping early counts only the bytes already committed.